The benchmarks assume the catalog repository and the purge repository run in a fixed order: the repository-size benchmark closes the catalog so the purge one can open. The library keeps only one repository open at a time. If the benchmarks are filtered or reordered, two repositories can be open at once. Each benchmark should work in any order, alone or alongside the others.

Right now catalogOf keeps g_catalog alive across benchmarks as long as the file count matches, and only BM_RepositorySize drops it, at its end, with the comment that the purge repository comes next. purgeRepository resets only g_purge before it builds a new BenchRepository. So correctness rests on benchmark order. If something runs a catalog benchmark after a purge one, or runs a purge benchmark without BM_RepositorySize before it, it opens a second repository while the first is still alive. A single reset in BM_RepositorySize cannot cover every order.

I'll have each builder release the other's repository before it creates its own. catalogOf resets g_purge next to g_catalog, and purgeRepository resets g_catalog next to g_purge. For catalogOf to reach g_purge, the g_purge and g_purgeFiles globals move up beside g_catalog, with a comment on the one-open-repository rule. The reset in BM_RepositorySize goes away. Because of this, alternating between the two families rebuilds the repositories, and the cost lands in their setup timing. A useful check is to run a purge benchmark, then a catalog one, then purge again, with no failures.